When a map pack's chance values don't match the split Tolvenek produces, the damage report points at the end of the random block rather than at the map whose chance is wrong. Authors then have to hunt for the offending entry. The report should point at the line that holds that map's chance. It should also say "1 map", not "1 maps", when the pool has a single map.

Right now the chance check runs after the whole random block is parsed. It compares each reading_.maps[n].chance with SplitChances(count) and reports the first mismatch at end_random_line. By then each map's source position is gone: the parse loop reads the value from split_ and steps i forward by 2, but it never records which line the chance came from. The PackedMap struct could carry the line, but it is part of the reading result and shouldn't hold parser-only detail. So I'll keep a parallel vector of line positions in PackReader. I'll push split_[i].begin next to map.chance as each map is read. chance_lines_[n] then lines up with reading_.maps[n], provided every map push happens together with a line push, and that still needs a check in the parse loop.

The message text stays the same apart from the singular/plural fix for a count of one. I'm assuming begin has type size_t, matching what Damage takes. A test should build a pack where the second map's chance is off and assert that the damage lands on that map's line. It should also cover a one-map pool and check that the message reads "pool of 1 map".